When SMTP commands are pipelined, the dialogue stalls or misattributes replies if the server answers RSET, MAIL FROM or RCPT TO with anything other than the exact success code the code checks for. In a pipelined group each reply must still be consumed and matched to its own command, so later replies stay paired with the right commands. The non-pipelined flow should keep working as it does now.

In `SmtpDialogue::act`, the cases `AwaitRsetReply`, `AwaitMailFromReply` and `AwaitRcptReply` only do anything when the code is 250, or 250/251 for RCPT. Otherwise they just return and stay in the same state. Without pipelining that is fine, because nothing further is sent until we get an answer. With `pipelined_`, though, RSET, MAIL FROM, RCPT TO and DATA have already gone out together. The replies arrive in order, one per command. If one reply is, say, a 252 or some other positive code, we stay in the old state. The next reply, which belongs to the next command, is then read as the answer to the previous one, and every later reply is off by one.

The fix is that in pipelined mode every reply advances to the next awaited reply, whatever its code. The code check stays only on the non-pipelined branch, which keeps its current behaviour. I am not changing the error-code paths here. Whatever handles 4xx/5xx replies before or around these cases probably still applies, and I need to check that an error reply in the pipelined group is not now silently advanced past. A test should feed a pipelined group where MAIL FROM gets an unexpected 2xx and check that the DATA reply is still matched to `AwaitDataReply`.